Today the PSI section collector passes on every complete section, even when its CRC is wrong. A corrupted PMT can therefore reach the CA module as a request. Sections that carry the syntax indicator should have their CRC checked, and any that fail should be dropped.

SectionReader::Take appends bytes to m_section. Once at least kHeaderSize bytes are in and the buffer size equals SectionSize, it hands the buffer to `found` and clears it. Continuity breaks and scrambled packets already drop a section in progress. A section that arrives whole but with damaged bytes still goes through, though. The CRC routine lives in the card test code, so I move it into cardkit as cardkit::Crc32Mpeg, where both the test generator and linuxdvb can use it. Then I gate `found` on the check. The CRC is only present when the section_syntax_indicator bit (0x80 in byte 1) is set. Sections without that bit must pass as they do now. For sections with it, running the CRC over the whole section including its trailing four bytes gives zero when they are intact. I still clear the buffer either way.

The test helper that builds packets currently appends a dummy CRC ("not looked at"). It now has to compute a real one and fill in the length field. A test should use a PMT large enough to span packets and show that it is delivered. A test should also pin down that a section with a bad CRC is not delivered and that the next good one is.